The nginx test origin carries things that no test uses any more. Its configuration sets up a /uploads/ location that stores PUT bodies, and the class offers a port() accessor. Both, and the class comment that promises uploads, should go, so the helper describes only what tests actually rely on and stays easy to read.

The nginx_origin class comment says it stores what is PUT under /uploads/. Behind that, nginx_command writes a location /uploads/ block with dav_methods PUT, create_full_put_path on and client_max_body_size 0. The class also exposes port() returning port_. Probably nothing calls either any more. I'll search the tests for "/uploads/", PUT requests and ".port()" on an nginx_origin to confirm before dropping them.

I mean to delete them rather than keep them around "just in case", because dead test scaffolding misleads whoever reads the helper. I'll rewrite the comment to cover only serving files from www(), the X-Request header echoing the URI, logging the request line with Proxy-Connection, keepalive_timeout 0, and the origin.test certificate for TLS. The port_ member itself may still be used to build the listen line, so I'll leave it alone unless the build shows it unused. This tidy-up goes together with similar ones elsewhere, such as moving the established answer into the shared header. No new test is needed. The existing suites should still build and pass, which shows nothing depended on the removed parts.